Typed measures and whole grids are stamped by laying them out in the live composer and grabbing its pixels. This hijacks the composer and forces a save-and-restore of its state around every stamp. The sheet should get the same pixels without touching the composer, and the typing test should follow where template geometry now lives.

Right now stampMeasure and stampedPicture both remember the composer state, call composeMeasure, grab composedCell, and restore the composer on success or on an exception. The measure is drawn by borrowing the on-screen composer, and that is the whole reason for the memo and the try/catch plumbing. I'm replacing that with a renderer call, render::cellImage, behind a single measureCell helper that also owns the existing cellCache_. Stamping then no longer disturbs the composer. Template geometry moves out of chart into layout::templateRect, because the layout code builds the template pictures and slots from it and measureFromComposer now takes it as a parameter.

In this test file that means including layout/Layout.h and calling layout::templateRect(5) where the test clicks a template while the editor is open. The test's behaviour must stay the same. Clicking away closes the editor, and the click still picks template 5.